Qt's own file dialog, which the program uses, shows sizes, types and times in Japanese. In the detail view, though, the Size, Type and Date Modified columns keep widths that suit English text. Japanese file types and dates are wider, so they get cut off and users cannot read them in full. The columns should open wide enough to show these Japanese values whole, and a test should guard against this coming back.

The dialog is forced to Qt's own implementation, and a FileListInDefaultLocale proxy rewrites the size and time columns in the default locale. The column constants live inside that proxy's data(). Nothing touches the tree view's header, so the sections stay at Qt's default widths. Those widths are probably set for English strings and are too narrow for "12 バイト", long Japanese type names and a Japanese short-format date. I plan to lift the size and time constants to file scope, beside a new type constant, so NewFileDialog can use them too. Right after the proxy is installed, it finds the "treeView" child and resizes each header section to the font-metric width of a worst-case string plus padding. For the size that is a formatted 1023-byte value, for the type a long Japanese document name, and for the time a late-December date near midnight. I also widen the dialog to at least 820 so the wider columns fit. Measuring worst-case strings up front seems better than resizeColumnsToContents. That would depend on whichever folder happens to be open, and it could fire before the model has loaded.

The test now looks up the view as a QTreeView so it can reach header(). For each listed file and each of columns 1 to 3, it checks that sectionSize is at least the horizontalAdvance of the text shown in that column.